The input rules tests split one rule across three small tests: any pointer steers while none is down, the first pointer down becomes the stylus until it lifts, and a cancelled stylus lifts. These are really one rule, but a reader has to piece it together. I want a single test whose name states the whole rule, matching how the neighbouring suites are being tidied, with every current expectation kept.

Today `InputRulesTest` has three `TEST_F` cases, and each gets a fresh fixture and so a fresh `rules`. The first feeds only moves from the mouse and a finger. The second presses `kFinger`, checks that another finger and the mouse neither press, steer nor lift while it is down, then lets the mouse become the stylus after the lift. The third presses `kFinger`, cancels it with `PointerCancel` and expects "up 91,101" before `kOtherFinger` can press. Each test covers one part of the same state machine, so I will fold them into one case named for the whole rule. The third case's name becomes a short comment above its `Feed`, so that its meaning stays readable.

Merging changes what the test relies on. All three `Feed` calls now share one `InputRules` object, so each batch has to leave no pointer down before the next one begins with a `Down`. The first batch has no presses at all. The second ends with `Up(kMouse, 92, 102)` after the finger stylus has already lifted. So the cancel batch still starts from the idle state, and it has to stay last because it ends with `kOtherFinger` down. This is a useful side effect, since the test now also pins down that the rules return cleanly to "none down" between sequences. The expected `Lines` stay exactly as they are.